The test harness can only start the game with standard input from /dev/null, so the console pause is never exercised on a real terminal. Started as a background job from an interactive shell, the game can stop for good instead of finishing. Tests need to launch it as a foreground or background terminal job to catch this.

Today GameProcess forks, points stdin at /dev/null, sends stdout and stderr into one pipe, and execs the binary in the work directory. pauseConsole only checks isatty, so a game whose stdin is a terminal it does not own gets SIGTTIN or SIGTTOU and stops. A harness with /dev/null stdin cannot reproduce that. Handing the child a bare pty slave is not enough either: tcgetpgrp is only meaningful once the terminal is a controlling terminal with job control. So I let the constructor take an input mode, defaulting to /dev/null so existing callers stay unchanged. In terminal mode the parent opens a pty master and keeps it in terminalFd, so a test can type on it. The destructor must close it.

The child becomes a session leader, takes the slave as its controlling terminal, and forks the game into a process group of its own. It makes that group the foreground only for a foreground job. pid then refers to that leader, not the game, and the header comment has to say so. The leader waits with WUNTRACED. If the job stops, it kills the job and exits with kStopped (200), so a test sees a status instead of hanging. A signal death maps to 128 plus the signal number. A test should pin down that a background job exits normally rather than with kStopped, and that a foreground job still shows the pause prompt and goes on after a key is typed.